During an exam run the focus stays in the answer field, so a screen-reader user never hears the next question, whether an answer was a hit or a miss and which answers were accepted, or the final results. Those texts only reach the question field or the log. The run should speak each question as shown (swapped or not), each verdict, and the results, in order. Listing a set should announce nothing.

Right now ShowNextItem puts either item.Question or, when Options.Swap is set, item.GetAnswer(0) into the question field. JudgeAnswer writes to the log and updates the commands. FinishExam commits the results block. Nothing tells a screen reader about any of it, because the focused control stays the answer field. I am adding a window-level Announce(kind, text) with three kinds: question, verdict and results. The window decides how to speak them, and where the system has no notifications it falls back to a live region for questions. In ShowNextItem I compute the shown text once so the field and the announcement can't drift apart, and swap mode is covered for free. For verdicts I say "Hit" or use MissVerdict(answers), and the results use ResultsSummary. Both are built from the same line builders as the log blocks, so the spoken wording matches the log and is not a second copy of the text.

A test should record announcements on the fake window and check the exact sequence. That means a question and then its verdict for each item, misses read with numbered answers, and a results sentence with the rounded ratio. A swapped review should announce answers as questions, and List and an abandoned run should announce nothing.